The exported C entry points such as KQGetEntryBLOB and KQGetServerInfo each declare C linkage inline on the definition, so their signatures wrap awkwardly. The export files should use one consistent, readable style for C linkage. The exported ABI must stay exactly as it is.

Right now KQGetEntryBLOB is defined with extern "C" and KQ_API placed directly on the signature. Because of that long prefix, the parameter list has to wrap onto two deeply indented lines. KQGetServerInfo has the same shape. I want each exported definition to sit inside its own extern "C" block that closes with a `}  // extern "C"` marker. The function then carries only KQ_API, and the signature fits in two lines at normal indentation. Linkage is the same either way, so exported symbol names and calling behaviour do not change. The lambda-based body that calls api::RunCall stays as it is.

One alternative is to leave the code alone. Another is to add a macro for extern "C". A plain block is clearer and needs no new names. Other files that export functions should probably get the same treatment so the style is consistent, and they still need a look. A test only needs to check that the symbols are still exported unmangled and that the library builds and links.